When two runs of the program save the same file at once, their saves can interleave. An append from one run can write into a file that another run is replacing at that moment, so the appended text ends up in the old file and is lost once the rename lands. Two appends can also interleave with each other. Saves to the same file from different runs should take turns, each going whole before or after the others, so no text is lost or split.

Today replaceWhole checks the target, clears leftover temporaries in the folder, writes a temporary file and renames it over the name. Nothing coordinates it with other processes. appendTo opens the target with O_APPEND, O_NOFOLLOW and O_NONBLOCK, refuses anything that fstat says is not a regular file, and passes the descriptor to EndingCleanup::Append with st_size as the old end. If another run renames a new file into place while the append is in progress, the append writes into an unlinked inode.

I am using the project's FileTurns::Turn, which takes a turn on the file at the name through an open with the given flags. In replaceWhole I take it right after the regular-file check and hold it until the rename is done, so it covers the whole write. I open with O_RDONLY|O_NOFOLLOW so that a planted link is not followed and the file behind it takes no turn, because the rename replaces the link itself. In appendTo the turn's own descriptor becomes the append file. That way the fstat size is read after the turn is held, which makes it the real start of this append. Release() hands the descriptor to EndingCleanup::Append, and closing it ends the turn. The manual close on the failure path goes away because the Turn owns the descriptor until Release. I probably need to check that Turn adds O_CLOEXEC itself, since the flag is no longer passed.

The header comments should describe the turn-taking. Tests should cover the following: two concurrent appends produce whole, non-interleaved texts; an append racing a replace ends up in the final file or runs entirely before it; a symlink or pipe target is still refused with the same message.